The config loader accepts any vertical caption margin, even one as large as or larger than the output's height. With such a margin the captions land off the picture, and nothing says why. A `captions.margin_v` that does not fit below `render.height` should be refused at load time, in the same style as the other schema faults: the offending value, the height it had to stay under, and the key path `captions.margin_v`. This should hold whether the margin or the height was the setting that changed.

Today the schema checks only that margin_v is a valid unsigned integer, so 100000, 4294967295, or exactly the height all load. The layout bounds in this test file already check one field against another. The fault message names the limit and its current value ("expected at most max_block_fraction (0.82)"), so I follow that pattern: "expected a margin below render.height (1920)" under `captions.margin_v`. The comparison is strict. A margin equal to the height already pushes captions out, so 1920 fails and 1919 passes.

The check has to run after both tables are merged, not while reading the captions table. Otherwise lowering only `[render] height = 400` lets the default margin of 420 through. The fault still belongs to the margin's key path, because that is the value that no longer fits. There is one exception: a height of 0 is already wrong in itself. Blaming the margin there would be misleading, so I skip the margin check when the height is 0. Whether render rejects 0 elsewhere still needs a look. The largest value tested, 4294967295, must produce the same message and not overflow or wrap in the comparison.

Tests should pin the rejected cases in the key-path table: a huge margin, the 32-bit maximum, a margin equal to the height, and a reduced height against the default margin. Separate kept cases should cover 1919 at the default height, 0 under a smaller height, and height 0 leaving the default margin of 420.